The low-rate status check refuses to treat the output pair as cleared when the unit holds fewer than twelve patch entries. Entries 10 and 11 then read as zero, and zero is exactly what the set-up writes, so such a unit is wrongly treated as not in the set-up's state. It should count as cleared. The diagnostic dump also has a problem: its line labelled "audioPatch.patchBlocks.size()" prints the unit's entry count, not the list's size.

In `lowRateStatus`, `pairCleared` first needs `block.patchCount >= entriesWritten`, and only then checks that `firstPairEntry` and the entry after it are 0/0. The record's `patchBlocks` list always holds sixteen entries. Any entry the unit does not hold reads as zero, so a block with fewer than twelve entries already has a cleared pair. The count test adds nothing useful here; it only fails units that hold fewer entries. I could loosen the comparison instead, but any count threshold is still the wrong question. What matters is what entries 10 and 11 read as. So I drop the count and keep only the two `entryIs` checks. That indexing is only in bounds because the list is at least `entriesWritten` long, so I pin it with a `static_assert` on `SysEx1Device::patchEntryCount >= entriesWritten`. If the list is ever made shorter than `entriesWritten`, the build fails instead of reading past the end. I should still look for any other use of `patchCount` that relies on the same assumption.

In `dumpPair`, the label says `patchBlocks.size()` but the value printed is `patchCount`, which is misleading. I print `block.patchBlocks.size()` so the line matches its label, and reword the comment above it to say so.

A test should cover a block whose count is below twelve, with entries 10 and 11 zero, and check that it now counts as cleared. A block with a full count and a nonzero entry 10 or 11 must still count as not cleared. The dump line should show 16 whatever the unit's count is.